The per-slice low-speed limit misfires on healthy downloads. When timing_scale shrinks min_speed_duration to a fraction of a second, a server that caps its rate and sends data in bursts about a second apart looks stalled between bursts, and the slice fails with error 28. A slice restarted after a pause longer than the window can also be judged too slow. Only transfers that are really slow should fail, however small timing_scale is, and pausing should never count against a download.

Today Slice::Start turns min_speed_duration into milliseconds, scales it through platform::ScaledDuration, and clamps it only to at least 1 ms before deriving speed_window_needed_ from min_speed. The progress callback then judges speed over that window. With a small timing_scale the window can fall well below a second. Rate-limited servers deliver in bursts roughly a second apart, so a window that short can close with nothing received even when the average rate is fine.

I will raise the lower bound from 1 ms to a fixed 2000 ms floor in a named constant, still taking the larger of that and the scaled value. Since speed_window_needed_ is computed from speed_window_ms_, the byte threshold grows with the window and the rate being enforced stays the same. I prefer this to leaving the window unscaled, because callers still get timing_scale behaviour above the floor. Start also never resets the window's start time or byte count, so a slice started again after a pause probably measures from a moment before the pause. I will set speed_window_start_ms_ to NowMs() and speed_window_bytes_ to zero there, next to start_total_, which is already reset.

The comment on min_speed in Options has to mention the 2 s floor. The existing trickle test used a scale that gave 0.6 s, which the floor now overrides, so I will move it to a scale that gives 3 s, which still fails the trickling server. I will also add a case at the floor: a 2 MiB file served by the slow server, with a pause of 2.5 s, longer than the window, followed by resume. It must end in SUCCESSED with the downloaded bytes intact.